The Block Solitaire snapshot fuzz target opens with a long header comment that repeats wording shared by the other snapshot fuzz targets, including how Undo reads a snapshot and the write-back round trip, which the shared harness owns. Its PlayOn comment also claims more than the function does. It should state briefly what this target checks and avoid duplicating the shared support.

The header comment of this target describes the Undo read path and the round-trip requirement. That behaviour lives in the shared snapshot support that FuzzSnapshot drives, not here. The same text is copied into the Auld Lang Syne, Gate and Klondike targets, so all four need trimming together. I will reduce this header to what CheckCards and PlayOn actually require: at most one selected card, each of the 40 cards at most once, missing cards in pairs that sum to 11, and rules that can play on the position. The PlayOn comment talks about every legal move keeping the cards accounted for. I will rewrite it to name the press on every slot and the no-moves analysis coping with any position.

I also plan to drop the cstddef, cstdint and engine/Deck.h includes. The file still uses std::uint8_t, std::size_t and Deck, so those names must reach it through FuzzSnapshotSupport.h or BlockPlay.h. I still need to confirm that before removing them. The check is a clean build of the fuzz target, and the existing corpus should still run unchanged, because no checks change in this file.